The installer's core still talks to its window in terms of specific wizard widgets: it enables or disables the Next button, sets the Back button's caption, and asks the window whether cancel was requested. So every window, including the small test host that only prints what it is told, has to carry widget plumbing and hold the cancel state itself. The window should only be told what is happening (install started, which entry and volume, progress) and send its intents (install, cancel, close). The host must keep printing exactly what it prints today, including the temp-folder listing after close.

The host today makes a PrintingWindow that implements core::InstallerWindow and builds a core::InstallerCore on it. It runs RunStartUp, prints the status, music and TempDir lines, lists the temp folder, optionally waits for the hold file, then calls RunClose and lists the folder again. Most of its overrides are empty stubs with widget names: SetFileNameCaption, SetArcNameCaption, SetFileProgress, SetTotalProgress, SetNextbut3Enabled and SetBackBut3Caption. CancelRequested and ClearCancelRequested only exist because the core polls the window for a flag. That flag belongs with the run, not with a window. The main form sets BackBut3's tag to signal cancel, and its FormClose has to check whether extraction is running before it sets that tag.

The core is becoming an install session that the window sends intents to (Install, Cancel, Close). It answers through InstallStarted, ShowEntry, ShowVolume, ShowEntryProgress, ShowTotalProgress and ProposeDirectory. The driver is handed the cancel request instead of asking the window for it, and now returns an outcome. The host has to follow: it includes InstallSession.h, builds a core::InstallSession, swaps the stubs for the new ones and calls Close instead of RunClose. ProposeDirectory still prints "ChooseDir: ", so existing expectations on the host's output keep matching.

One detail in the close path matters. The second listing used to ask core.TempDir() again after close. Once the session has shut down, it may well report an empty path when the folder is gone; the new RunTempDir comment says as much for the engine-not-loaded case. In that case the "Closed" listing would quietly be skipped instead of showing that the folder was removed. So I read the temp dir once, right after start-up, and use that same string for both listings. An empty path still skips both. A test should pin down that, with --hold, the "Closed" listing refers to the same folder as the "Started" one and shows it cleaned up.